When a core is chosen or the turns are calculated, the window updates its labels, but a screen reader says nothing, because the focus does not move. The answer to each press, and any refusal, should be spoken in the same words the window shows. A refusal should be spoken at once.

Right now, SelectCore sets the material, range and unit captions and then moves focus to the input. CalculateTurns writes the count into Label1, and Refuse beeps and puts its prompt in Label7. Each of these changes label captions, and a screen reader ignores label changes it is not focused on. So the interface to the window needs one more operation that hands text to the screen reader, with an urgency level. A refusal is spoken assertively so that it interrupts. Results and the core summary are spoken politely.

The test double, FakeControls, has to implement the new operation. It will write "polite=" or "assertive=" followed by the text into the same log, so the tests see the announcement in its place next to the caption writes. The expected logs in the tests and in the fuzzer must now include that last entry. The core summary needs two edge cases tested. When no core is chosen, the captions end in a blank, and the summary should read "Nucleo:. Freq:". When there is no unit prompt, that part should be left out of the summary.